The hostile-input tests all pull helpers from one shared header behind a blanket "using namespace Hostile". Each test also repeats the same raw findChild lookups for log panes and menu actions. This test should use the split-out socket and window helpers like the rest, and fetch the server window's log pane the shared way.

Right now the descriptor-exhaustion test includes "hostile.h" and opens the whole namespace with "using namespace Hostile". Inside serverRidesOutDescriptorExhaustion it finds the LogPane named "TextLog" by hand with findChild and folds the null check into the QVERIFY next to the server check. The sibling hostile tests (plain text, client, UDP) are moving to separate "sockettools.h" and "windowtools.h" headers with a logOf helper and a triggerAction helper. Leaving this file on the old header would keep that header alive for one user and leave one more copy of the lookup.

So I swap the include for the two new headers, drop the using-directive, and get the log through logOf(window.get()). The QVERIFY then only checks the server and its port. Whether logOf fails the test when no pane is found still needs a look, because that check leaves the QVERIFY here. Nothing else in the test body should change, and the test should pass exactly as before.